When a route consists of a single item and starts part way along its link, guidance misjudges how far the goal is. The distance to the goal is measured from the link's start against the item's whole length, so it comes out short by exactly the distance at which the route began. For example, a 1667 m route begun 565 m along one road announced the goal 1102 m ahead at its start. The remaining-distance display was wrong in the same way, and guidance ended 565 m before the goal. For a one-item route, both figures should give the true way left to the goal.

In Turn, the distance to the next guide point is computed as toEnd from GetDistanceBetween(m_carItem, n, ...) minus m_driven. In Distances, the remaining distance on a middle item is computed as metres minus m_driven, using the distance from the item before. Both use m_driven, which counts from the start of the car's current link. For later items that is fine, because every item after the first starts at its link's start. The first item is different: the route can begin part way along its link. The item's length covers only the route's share of the link, while m_driven counts the whole way from the link's start. So on item 0 the difference falls short by the route's start offset. On a one-item route, that short figure is also the distance to the goal, and guidance ends early. In Distances, the m_carItem > 0 branch excludes item 0 entirely, so that case probably never sets m_remaining from this path at all.

I can't simply subtract an offset, because I don't know where along the link the route begins; the packed route doesn't seem to store it. What the route does carry is its own shape line, Points(), in map units. I can convert those points to network coordinates with MapToNetCoord. Then I project the car's position (m_carX, m_carY) onto the nearest segment and add up the length from that foot to the line's end. I'll use the same metre scale per axis as Straight, 0.27654 east and 0.30879 north, so the figures agree with the other straight-line measures here. I walk the segments from last to first and accumulate the length after each one, so the "left" value for the best segment is that accumulated length plus (1 − t) of its own length. I take the nearest foot by squared distance, clamping t to [0, 1], and a zero-length segment gives t = 0.

For edge cases, a line with fewer than two points returns −1. Turn then keeps the old link-based figure. Distances clamps the result to 0 so that m_remaining is never negative. A car past the line's end projects onto its last point and gets 0, which then falls into the existing rule that treats a car at or past the goal as 2 m before it. I limit the correction to m_carItem == 0. In Turn I also need the car to be on the final item, but that is where this block already sits. I don't apply it to multi-item routes on item 0: there the next point is the end of item 0 rather than the line's end, so the line length would be wrong.

The test helper, MakeRoute, needs an optional list of line points so a test can build a route with a shape. I also need <utility> and <vector> for the line buffer, and base/Coords.h for MapToNetCoord. std::clamp needs <algorithm>; I should check whether that is already included.

The test should set up one item of 1667 m on a 2731 m link, with its line running east 1607 map units. The car is placed 400 m along the line, which is 965 m along the link. The test should check that DistanceToNext and RemainingDistance are both about 1266 m, not 702 m. It should also check that the request code is still the goal's code, 60.